The main window gives no way to look through the stored alert requests. Users can set alerts and check them, but they cannot open a list of the requests already saved. A window of the stored alert requests should be reachable from the File menu, near the other list and notification commands, so users can review what they have set up.

TMainForm builds its features as separate command objects: HistoryCommands, WatchCommands, RulesCommands, RoutesCommands and TableCommands. Each is created in the constructor before createMenusAndToolBar() runs, and each hands its actions to the menus. The stored alert requests have no such object, so the menu has no entry for them. I plan a new ZayListCommands class, built the same way with the form, &db and aNotify. It goes next to m_alerts rather than inside AlertCommands, which already handles the requests, their check and the results window; a separate class keeps that one small.

The constructor has to create m_zayList before createMenusAndToolBar() calls m_zayList->action(). Otherwise that call goes through the default nullptr. For placement I want the entry right after aNotify, so I use insertAction before aNoUsedValutas once the addActions call has run. The header needs a forward declaration and the member. A test should check that the File menu holds the new action between aNotify and aNoUsedValutas, and that triggering it opens the window.